Whether a run is under way is tracked by hand today. Each window sets and clears the busy flag in its own way, and the desktop front end decides whether the close box may act by reading that raw flag. This is easy to get wrong: a run could leave the program marked busy, or clear the mark early. I want one consistent way for windows to mark a run, including when it fails. Front ends should learn that a run is under way from the widget model, so the within- and among-population tests show as busy throughout and never leave the program busy.

Right now frmAssGr's runLocked sets flags().Busy = 1 itself. A local Release struct clears both running_ and Busy when it goes out of scope. frmTest_all takes a RunGuard over flags() and sel(). DesktopView::userClosed refuses the close box when app_.model.flags.Busy is set. So the busy state is written in at least two styles and read as a bare integer. The guarded-run test pokes Busy = 1 directly before calling runGuarded. That test proves little about how real windows mark themselves busy.

I'll make one guard type the only way a window marks a run. It takes the flags and the selection, reports whether it acquired the busy state, and releases it in its destructor. frmAssGr then bails out when acquisition fails, and its Release struct only resets running_. frmTest_all switches from RunGuard to the new guard and asks for the selection to be restored. That option probably matches what RunGuard did for the selection, but I still need to check. On the reading side, DesktopView asks app_.forms.runUnderWay() instead of reading the flag. Other front ends that read Busy directly still need a look. I prefer one RAII guard to patching each Release struct, because a thrown calculation then clears the state without any extra code. A second run attempted while one holds the guard is refused at acquisition.

In the existing failure test, I'll replace the hand-set Busy with the guard, scoped in a block around the runGuarded call and the guard check. Busy == 0 is then asserted after the block, and the memory message and the follow-up successful run are checked as before. This shows that a body throwing bad_alloc under a real guard leaves nothing busy once the guard's scope ends. The test also needs the guard's header, plus the algorithm and vector headers for the new test.

For the new test, I want to observe the busy state from the outside, the way a front end sees it. A ScriptedServices subclass overrides doEvents. At each chance to process events, it records forms->runUnderWay(). The script loads the demo file, opens the diploid window, ticks the options and runs once. After that runUnderWay() must be false.

Then, for both the within-populations (WS) and among-populations (BAS) tests, I clear the record and run the action ending back at frmStart. I assert three things. The record is non-empty, so the run really yielded to events. No entry is false, so the busy state held for the whole run. runUnderWay() is false afterwards, so nothing was left busy.